The window has no way to show the wind. The CLI-level analysis can estimate it and derive airspeeds, but the window cannot. Users want a "wind" checkbox among the options. When it is ticked, the report and plots should show the estimated wind and the airspeeds. The choice should be remembered between sessions like the other checkboxes.

The settings table holds twelve entries today, one per `setting` enumerator. Each entry gives a name, a type, a default and a meaning string that says who reads and writes it. The last entry is `use_baro`. A new persisted boolean means a new `setting::use_wind` enumerator, and the table has to grow to thirteen. The `extern` declaration has to change in step, or the two will not match. I am following the table's existing pattern rather than storing the flag some other way, because `settings_apply` reads every option through `setting_bool`. The default is 0, so existing users see no change until they opt in. The meaning string says the value is read at window build and written by the "wind" check.

Elsewhere, `window_options` gains `use_wind`. The options frame gets the check, the toggled handler and the quiet sync. The plot pages refresh when the wind option changes, and compute the wind estimate only when none is held for the selected swoop. A test should start with the box unticked, the report matching the CLI output and no arrow. Ticking the box should persist `use_wind`, add the airspeed series and the arrow, and work in both unit systems.